In an equation, letters beyond ASCII, such as é, ü, ß, ñ, œ and ÿ, are read and sent as whatever sign of the math font shares their internal code. An e-acute becomes the capital pi, both on the way to the kernel and when it is drawn. When a user types or pastes such a letter into an equation, it should show in the plain text face and read as a letter of a name. It should go to the kernel as itself, and the kernel's answers should show the same letters back.

Beyond ASCII, the internal byte space is shared by what the two faces show, and the character records hold the math face's signs. So a text-face e-acute has the index of the math face's capital pi. The lexer's old InfoOf looked up every code through MathCharIndex whatever its face, which is why a name such as "café" did not read as one name. SymbolNode::BuildBoxes drew a name's bytes all in the math glyph face, so an answer naming such a letter came back as a Greek sign. The link conversion also turned byte 0xE9 into Π instead of é.

The fix I want turns on one predicate, IsTextFontLetter, over the code page's letters. The lexer reads through a face-aware lookup, and box building picks the text glyph face for those letters. Placing a pasted or typed character in the math face has to put a code-page letter in the plain face. I won't remap the shared table, because the math face's signs still need those indices. A text-face character that isn't a letter takes its index's sign only where the kernel really receives that character, so plus-minus does and the euro, whose index is infinity's, does not.

For the clipboard side, I'll pin down that every code-page byte from 0x80 up that is a text-font letter, fed to PlaceCharacter as its Unicode form with the math face, comes out as that same code in kPlainFace. The typing helper in the clipboard command test moves into the shared test header as TypeKeys, because Qt's own typing takes only Latin-1 letters it has keys for. Other tests can then type these letters the same way.